The save benchmarks time one note at a time: a 20-line note, the same note saved again, and 1,000-line notes and returns. None of them shows how saving behaves under a steady run of saves, such as a batch import or a busy counter. In that case SQLite's write-ahead log is copied back beside the saves and starts again, which a single timed save never hits. I want a benchmark that saves many ordinary notes back to back, one right after another, and reports the mean time per save for each engine.

Each existing case times one save per iteration. BM_SaveNote1000 and BM_SaveReturn1000 follow the same pattern, and BM_SaveReturn1000 registers five engines through engines(b, 5). A single save per iteration mostly leaves out the cost of the log growing, being checkpointed and beginning a new round. That interplay matters for long runs of saves, and the comment block on the log's checkpoints and rounds describes exactly that behaviour.

I will add BM_SaveBurst1000. It finds the History with usable() and builds one 20-line note with note(h, 20). Inside the timed loop it saves that note 1,000 times in a row. Before each save it sets forderno to the next order in h.orders, wrapping with a modulo, so every save points at a real order the same way the other note saves do. I time the whole burst with a QElapsedTimer and report the elapsed time divided by kSaves through SetIterationTime, which gives a per-save mean. That keeps the result comparable with the single-save cases. The rest of the file probably uses manual time as well, and I still need to check that. If any save is refused, the benchmark stops with SkipWithError and the refusal message, rather than timing a burst that only partly ran.

A burst of 1,000 saves per iteration is costly, so I register only three engines, with engines(b, 3), instead of five. I will also add the new case to the header list, with a note about the log being copied back and restarting. The number that matters is the mean per save under load, set against BM_SaveNote20 with its 20-line notes.